An operator running the two playback channels has no way to tell how loud each one really is. The panels show only the old 0..100 level bars, there is no true level, peak, clipping or loudness reading, and a channel cannot be sent to headphones for pre-listening (PFL) before it goes on air. I want each channel to show its level in dBFS and LUFS, flag clipping, and have a PFL toggle. The same readings should also be reported over the OSC feedback.

Today the engine builds its two players and pushes heard volume and mute into them, but sound only flows out through them. The engine exposes no per-channel meter and no routing, and nothing in the ChannelSnapshot carries level, peak, clipping, loudness or a prelistening flag. Each player now has a soundRoute() with a meter, so the engine can own a SoundRouting built over both routes and report its prelisteningChanged through the existing change() helper. That helper emits a new soundChanged signal. The meter has no event of its own to hook, so I poll it. A QTimer every MeterIntervalMs (50 ms) reads each route's meter against MediaClock::now() and copies level, peak, clipped and loudness into the snapshot.

If I emitted on every tick, the panels and OSC feedback would churn 20 times a second per channel even in silence. So I round level, peak and loudness to tenths and emit soundChanged only when the snapshot differs from what it was, comparing whole snapshots with operator==. That relies on ChannelSnapshot's operator== covering the new fields, which probably needs a look. Elsewhere the panel gains showSound and a PFL button wired to sound().setPrelistening, OSC sends level and loudness, and the show check lists missing sound devices. A test should pin down three things: an unchanged reading emits nothing, a change of at least a tenth emits once for that channel only, and toggling prelistening emits soundChanged with the flag set.